In the pharmacy ordering screen's results grid, the per-item status column (showing "no offer", "ordered", or "not ordered: reason") sits in the last column. In a wide Arabic right-to-left grid, pharmacists have to scroll to the far edge to see whether an item found an offer or was ordered. The status should appear near the start of each row, just before the product name, so it can be read at a glance. The "no offer" message should also be shortened to just "لا يوجد عرض" (no offer), dropping "في محافظتك" (in your governorate).

The grid tests read cells by fixed column index. A result row currently has the product name in column 2, the store name in column 3, prices in columns 6 and 7, and the status text in column 8. The status is where the missing-offer message "لا يوجد عرض في محافظتك" appears. It is also where the order step writes "تم الطلب" or "لم يطلب: " followed by the shortage reason. Putting the status last makes it the easiest thing to miss, even though it is what the user checks after searching and after ordering.

I want to move the status column to index 2. That pushes what are now columns 2 through 7 one place to the right: product name to 3, store to 4, and the two price columns to 7 and 8. Columns 0 and 1 probably keep their current roles, since nothing here addresses them. I could keep the status last and just widen or pin it, but that does not help a reader scanning from the start of the row. Moving the column is simpler and makes the order read naturally.

The real work is in the window code, which needs a look. Every place that builds headers, fills cells, or writes status text after ordering has to use the new position. Any hard-coded index, or any code that reads the checkbox or price back by index for the summary, needs checking, because an index missed by one would silently show the wrong field. The tests should pin down four things. The store name and both prices must sit at their shifted indices. The no-offer row must carry the shortened text in column 2. Both ordered and not-ordered status must land in column 2 after a partial order. The shortage-list flow must still show the product name and its price at the new positions. The summary line and the database side effects should stay exactly as they are.